The main window gives no way to say how a connection should be protected. Users need a "Security" choice next to the server field with the options "Automatic", "TLS", "STLS required" and "None", and a visible indication when the connection is encrypted. Because the window is meant to be fully usable from the keyboard and with a screen reader, the new choice must sit in the natural Tab order right after the server field. A screen reader must announce it by its "Security" label and its current option, and the encryption indicator must read as "Encrypted connection".

The control tests pin the window's Tab order for two cases: every button enabled, and disabled buttons left out. They also pin an accessible name for each labelled control through a table of object name and expected name. Both orders currently go from userEdit, passwordEdit and serverEdit straight to logView. Once the window has a security combo box placed after the server field, both rows need securityBox between serverEdit and logView. The box is never disabled, so it belongs in the disabled-buttons row too. The lock indicator, lockLabel, is only an icon, so it needs an accessible name. The existing table is the right place to pin "Encrypted connection".

The combo box does not fit that table. The accessibleName helper checks a single name. A screen reader on Linux takes a combo box's label from its Label relation and its current choice from its value. So I write a separate test, securityChoiceIsLabelled. It queries the box's QAccessibleInterface, expects exactly one Label relation whose Name is "Security", and expects the Value text to be the current item. This checks what assistive technology actually reads, and it also confirms the "Security" label is wired to the box as its buddy rather than just sitting beside it. This needs QAccessible and QComboBox included here.

The current value depends on how the test window starts. The window driver, when given no settings text, sets the box to Security::None by casting the enum to an index. That keeps scripted tests on plain POP3 without extra prompts. So the value to expect is "None". That cast only works if the items appear in enum order. For that reason the test also pins the full list of item texts: "Automatic", "TLS", "STLS required", "None". If someone reorders or renames the options, the test fails here, instead of the driver quietly choosing a different protection. I still need to confirm that the enum really starts at Automatic and ends at None in that order.

Other parts move with this, and I leave their details to their own tests. The server address split takes a flag so that choosing TLS gives port 995 when no port is given. The settings gain a security key. This file only pins what the user sees in the window: the Tab position of the choice, how it is labelled, its options and their order, the value it starts at under the driver, and the name of the encryption indicator.